The attention score and value-weighting kernels keep small per-head and per-block accumulator arrays that should live entirely in vector registers. Depending on the compiler's choices, the short fixed-count loops over these accumulators may stay as real loops, which can push the accumulators into memory and slow the hot inner loops. The kernels should reliably keep these loops fully flattened.

Two kernels have the same shape. One fills an array t[H] of Lanes<W> vectors with splat(-0.0f), loops over dh adding splat(qi[col]) times a load from kt into each t[k], then stores splat(scale) times t[k]. The other, weigh_values, does the same with F16 acc[B] over n rows of v. H and B are template parameters, so these trip counts are known at compile time. But unrolling is still up to the optimiser's heuristics. If an inner k or b loop stays rolled, indexing t or acc with a runtime counter probably forces the array to the stack. That turns register accumulation into loads and stores on every iteration of the outer dh or n loop.

I'll put a GCC unroll 4 pragma on each of the fixed-count loops: init, accumulate and store, in both kernels. I leave the outer runtime-length loops over c and j alone, because unrolling those would only bloat the code. This is a pure code-generation hint, so results must not change. Tests should confirm the outputs still match a scalar reference for each H and B that is instantiated. I'd also check the generated code for the instantiations in use, since an H or B above 4 is probably only partly unrolled by this pragma.